The Python module exposes points, grids and meshes of the base library, but nothing of its BRep models. A Python user cannot initialize the model layer or reach a model's components and their meshes, so scripts that work on BRep data have to leave Python. The module should expose the model layer, OpenQuarnModelLibrary, with the same initialize behaviour as the other layers, plus the models themselves. The module's description should mention BRep models.

Today the module's entry point registers the error type and then binds the library layers, the logger, geometry, meshes, grids and files. bind_library exposes only the geometry and mesh layer classes, each without a constructor and each with a static initialize that sets up the layer and the ones below it, and does nothing on later calls. The model layer's header is not included, and no models are bound. I add OpenQuarnModelLibrary in bind_library in the same form and with the same docstring for initialize, so users meet one pattern for every layer. The module docstring gains "BRep models".

The model bindings go in their own bind_models, declared next to the other bind functions. I call it last in the module init because components return meshes. pybind11 needs the mesh classes registered before it can convert those return values, or it cannot cast them. I put that reason in a comment so nobody moves the call up later. The mesh side is changing too: a model's meshes are read-only, so building calls such as create_point raise TypeError on them, and the "points" view becomes read-only while other attributes stay writable. Tests should check that OpenQuarnModelLibrary.initialize can be called twice, that a component's mesh reports is_read_only, that create_point on it raises TypeError, and that its "points" view is read-only while another vertex attribute's view accepts writes.